The test claiming that closing the query window ends the program only checks that `lastWindowClosed` is emitted. It never shows the application actually quitting. The test should run a real event loop and prove that closing the window makes the program exit with code 0, so that a regression in quit-on-close gets caught.

Today `closingTheWindowEndsTheProgram` turns on `setQuitOnLastWindowClosed(true)`, calls `m_window->close()` directly, and counts `lastWindowClosed` emissions. That signal firing is not the same as the program ending. The quit only happens inside a running event loop, so the test never sees it. I want the test to run `QApplication::exec()` for real. A zero-delay `QTimer::singleShot` closes the window once the loop is up. A second single-shot after 5000 ms calls `QCoreApplication::exit(1)` as a fallback, so a broken quit fails the `QCOMPARE(..., 0)` instead of hanging the suite. That makes the exit code the thing being pinned down. I need `<QTimer>`.

The chat-window test probably needs the opposite check in the same style: closing the chat window must not end the program. There, a short fallback with its own code (7) should be what stops the loop, and afterwards the chat is gone and the query window is visible. I'm also rewrapping the long margin comparison line.